When metadata text contains a number too large for a double, the read skips just that value, which is intended. But the rewrite also fires on tokens that are not JSON numbers, like `1e400abc`, `-infinitE`, `0x1p2000e`, `1e400.5` or `01e400`. These get turned into null, so malformed text is accepted as valid metadata when the whole read should fail. Only a token that is exactly one JSON number and overflows a double should be skipped. Any other bad token must still reach the parser and make the read fail, so that broken input is not silently accepted.

Today `prepareForParse` walks the text outside strings and gathers each token from the characters `isTokenCharacter` allows: letters, digits, `+`, `-` and `.`. A token is replaced by `null` plus blank padding when three things hold. It starts with `-` or a digit. It may overflow, meaning it is longer than 300 characters or contains an `e` or `E`. And `overflowsDouble` says so. That last check rests on `strtod_l`, which reads the longest prefix it can and also accepts hex floats and the `inf` spellings. So `1e400abc` and `1e400.5` overflow through their prefix, `0x1p2000e` overflows as a hex float, and `-infinitE` reads as negative infinity. Each becomes null, and text the parser would have refused gets through.

The fix is to require that the whole token matches the JSON number grammar before asking whether it overflows. I plan a small matcher over the token's characters: an optional minus, then either a single `0` or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit, and it must end exactly at the token's end. This makes the old check that the token starts with `-` or a digit unnecessary, because the matcher covers it. I would rather not tighten `overflowsDouble` itself, for example by checking where `strtod_l` stopped. That still accepts hex and `inf` forms, and leading zeros such as `01e400`, none of which are JSON. The cheap `mayOverflow` test stays first, so the matcher only runs on long or exponent-bearing tokens. The token becomes a plain `const char*` into `text.data()`, which keeps the pointer arithmetic simple.

For edge cases: `1e+` fails the matcher because the exponent has no digits, so the parser receives it unchanged and rejects it. A lone `-` and `-.5` also fail. Strings are never scanned, so `"1e400abc"` inside quotes is untouched. The comment above `prepareForParse` should now say that only whole JSON numbers are rewritten and that anything else is left for the parser to refuse.

The tests should pin down both sides. `1e400`, `-1E+400` and `0.5e999`, including inside an array, should be dropped, leaving only `user_data`. Each of the non-number tokens listed above, plus `1e+`, should make the whole read serialise as `null`.